Several UI test files each keep their own copy of the same small helpers: reading the ROM file from disk, checking that a saved image differs from the original only at expected offsets, writing little-endian values into an expected-change map, and typing into a line edit. The copies have already drifted apart. One variant, for example, compares up to after's size without a bounds guard and logs the differing byte values. These helpers should be defined once and shared, so every test checks ROM writes the same way.

In this event-builder test file, the anonymous namespace defines a Changes alias (a map from offset to byte) and three helpers. romFile reads o.program.romPath(). onlyChanged patches the expected bytes into a copy of before, compares up to the shorter length, and then requires equal sizes. put spreads a value little-endian over the given number of bytes. The map-files test, the anbindungen test and others carry the same code, and some carry only romFile or typeInto. One copy loops to after.size() with no min guard, and that is how drift starts.

I'll move all of these into a shared header, tests/ui/rom_bytes.h, in the quillon::testing namespace. Each test will pull in the names it uses with using-declarations, the same way child and Opened are already pulled in. copyFrom stays local because only this file uses it. For the shared onlyChanged I'd keep the min-bounded loop, so a file that grew fails cleanly instead of indexing past the end. Logging the differing values is worth considering too. After the move, every test should still compile, and each should pass as before, since the semantics don't change for the callers in this file.